The browser's recipe list ignores the saved font and background colour. Settings written to the INI "Font" and "Background" sections do not show at startup, and if the list's font changes while the program runs, that change is not written back on close. The planning windows (shopping and calendar) also lose their saved positions between runs. Settings should persist across sessions as users expect.

Today PlaceMainWindow only clamps and restores the browser's own bounds from Options.Windows[kBrowseWindow] when SaveWindow is on. Nothing pushes Options.Fonts[kBrowserFont] or Options.BackgroundColor into FvcBrowser1. SaveWindowPlace stores only the browser's rectangle. The configuration editor copies its whole fonts_ array into the settings, so it would overwrite whatever the list's font actually is. I'll have the browser apply its list font (only when FontSaved for that slot) and its colour before the SaveWindow early return, so they load whether or not window places are saved. It also needs to read them back from the control in SaveWindowPlace. Before the editor opens, the browser hands it the current list font. TEditCfg then copies only slots from kTitleFont upward, leaving the list and editor fonts to their windows.

The shop and calendar places are clamped to the screen the same way as the browser's, and only when Planning() exists. A test should load an INI with [Font] and [Background], check name, size, bold and colour on the list, then enlarge the font, close with AutoSave, and confirm the INI holds the new size and the same colour.